Opening a very large entry in the text viewer freezes the whole application until the entire text has been put into the window. Nothing appears and the program does not respond during that time. The viewer should show the beginning of the text at once and fill in the rest in the background while the program stays responsive. Characters must never be broken at the points where the text is split up. The window should also report that it is still filling in, so callers and tests can wait for it. If the text box cannot take the rest of a huge text, the viewer window should close rather than leave the program in a bad state.

Today LoadData decodes the entry with LoadEntryText and hands the whole QString to memoMain->setPlainText in one call. For a large file, that single layout pass runs on the GUI thread and blocks everything. The read-only QPlainTextEdit also keeps undo history it never needs. My plan is to keep the decoded string in a member (FPending) with a position (FPendingAt). I put only the first kSliceLength units in with setPlainText, then queue the following slices with QTimer::singleShot(0, this, ...). That way the event loop runs between slices. Using `this` as the timer context means a closed and destroyed window gets no more callbacks. IsLoading, which probably just checks whether FPendingAt has reached the end of FPending, decides whether to queue another slice or to free the buffer.

For appending I use a QTextCursor moved to End with insertText, not appendPlainText. appendPlainText starts a new paragraph, which would put line breaks into the middle of lines at every slice boundary. I turn off undo/redo, since each insert would otherwise record an undo step and grow memory for nothing. Slice ends have to respect UTF-16. If the last unit before the cut is a high surrogate and the cut is not at the end of the string, I pull the end back by one so the pair stays together. This relies on the slice length being at least 2. Otherwise a slice starting on a high surrogate could make no progress. If an insert throws, most likely from running out of memory, I drop the pending text and close the window rather than keep retrying.

The header needs the new members, kSliceLength, IsLoading and probably a Memo() accessor. A test should feed bytes where a four-byte UTF-8 character straddles the first slice end. Before the event loop runs, it should check that the window reports loading and that the text holds exactly slice-1 units. Then it should spin processEvents until loading ends and compare the full text against the decoded input with CR and CRLF turned into LF.